When the print system refuses a job, the app today only says "打印失败，文件未能传输至打印机", which gives the user nothing to act on. The popup should keep that line and add a second line, starting with "原因：", that gives the print system's own explanation (for example that the destination is not accepting jobs). The command-line print path should report the reason as well.

Today OnPrintDone shows a fixed string whenever wParam is not kPrintDelivered and the result is not FileNotWritten, so any explanation CUPS gives is lost before it reaches the message box. The outcome already carries started, result and pdfFile. I will give PrintOutcome a reason field and fill it where the job is submitted, probably from the CUPS error text. The popup message is then built by a helper, printFailedMessage(reason), while the command line words it its own way. The default outcome for a missing payload needs the extra empty string. When the reason is empty the helper should probably return the plain first line alone, so the popup never ends in a blank "原因：".

The GUI test against the rejecting printer should check that the popup has exactly two lines. The first is the unchanged sentence; the second starts with "原因：" and contains "not accepting jobs". I should not match the whole CUPS sentence, since its wording may vary. The command-line test expects the full text after "；原因：", so that path appends the reason on the same line.